Each instance of the Quivrant effect compiles its own full set of shader programs: both sample layouts, a draw variant for every style, and the copy program. Several instances in the same host context therefore each pay the build cost and each hold duplicate GL objects. The wanted outcome is that instances drawing into the same GL context share one set of programs. For that, the loader needs a way to say which context is current on the calling thread, under EGL or GLX on Linux and under WGL on Windows.

The Linux resolver already works out which window system is live. contextProcAddress takes the lookup mutex, loads EGL and GLX once each through findLoaded, and checks eglGetCurrentContext before glXGetCurrentContext to choose the current one. It then throws the context handle away and keeps only the procAddress route. The effect now wants to key shared programs by context, so I need that handle itself. I would rather not copy the EGL-then-GLX probing into a second function that could drift out of step with it.

I plan to pull the body out into currentWindowSystem, which returns the chosen WindowSystem and passes the context back through a reference. contextProcAddress calls it and keeps its old behaviour. A new public currentGlContext calls it and returns only the context. The caching rules stay as they are: a window system is kept once its procAddress is found, and a lookup that finds nothing takes no reference, so a host that loads GL late can still be picked up on a later call. With no current context the function returns a default WindowSystem and a null context, so contextProcAddress still answers null. The Windows side only needs wglGetCurrentContext, and the header declares the function as an opaque key that is null when no context is known.

The effect side also has to change. CreateGlResources records the context and gets its programs from acquirePrograms, and ReleaseGlResources gives them back to releasePrograms under the same key. Draw code reaches programs through the shared pointer. Tests should pin down three things: currentGlContext is null when nothing is current, contextProcAddress still resolves through whichever of EGL or GLX is current, and two instances on one context share programs, which are freed only after the last one releases.